When watching the computer's formations in a long campaign run, I can count how often each resting rule explains a formation standing still. I cannot see which formations they are, or where the ones that keep moving late in the war are going. I want an opt-in way, set through the environment, to print each formation that has hit the rest limit together with the rule that explains it. I also want a second opt-in to print every formation move after a given night, with where it came from and where it is now. Also, a command with no troops left should no longer be given its own special reason for resting.

Today watchRests only bumps findings.restedBy[rule] when r.rest reaches RestLimit + 1 and an explaining rule exists. Movement is recorded only as a day, in findings.lastMove and movedLast_[f]. That is enough for totals but not for finding the particular formation behind a bad number. When I read a late-war stall or churn I need names and places. Printing at the moment those counters are updated fits naturally, because that is exactly where the information is.

I keep both outputs opt-in so normal runs and any tests stay quiet. MRK_WAR_WORST switches on a line per formation at the moment it reaches RestLimit + 1. That line uses describeGroup with the rest count and when the rest began, plus the rule. MRK_WAR_MOVES_AFTER=N prints moves strictly after night N. I read it once into a const member, movesShownAfter_, and default it to 1 << 30 so the check is effectively never true when the variable is unset. atoi on junk gives 0, which means every move prints. That is acceptable for a debug knob. Each move line gives who(f), placeNear(r.position) as the origin and describeGroup(f, 0, day) for the present state. The printf calls need <cstdio> and <cstdlib>, and I still need to check those are included. The existing lastMove assignment stays unchanged inside the new block.

Separately, I drop the isCommandWithoutTroops early return in the AiTaskNone case of restingRule. Such commands then fall through to couldAct and the nearest-foreign explanation, like any other formation with no task. A check should confirm they now count under those rules or appear as unexplained rests, and that output is unchanged when neither variable is set.